The X grab helper used by our tests can only check whether the keyboard or pointer can be grabbed, and time how long a command takes to grab. That is not enough to test how the program behaves next to a window manager. Tests need to hold the window manager's usual key bindings on the root window and log which key events still arrive. They need to ask whether a named window is really on top, count the mapped top-level windows, and watch over time for any moment when neither keyboard nor pointer is held. Each needs its own subcommand.

Today the helper opens the display and dispatches on its first argument. "check" prints the keyboard grab status from try_keyboard, "check-pointer" does the same for the pointer, and "time" runs a command and reports when a grab showed up, optionally waiting for a mapped window through window_mapped. Every one of these is a snapshot or a single measurement. None of them plays a window manager, looks at stacking order, or watches for a gap over a period of time. I am adding four subcommands, "passive", "on-top", "mapped" and "watch", and extending the usage line and header comment to match.

For "passive", I want the helper to act as a window manager would. It grabs the Super keys, Super+D, Alt+Tab, Alt+F4 and Ctrl+Alt+arrows on the root window with XGrabKey, prints "ready", and then logs "key KEYCODE STATE" for every key event it receives. XGrabKey reports conflicts asynchronously as BadAccess, so I install an error handler that sets a flag, call XSync, and exit 3 if the flag is set. A test can then tell "another client owns these keys" apart from "we got no events". Real window managers also grab each binding under Caps Lock and Num Lock, so I repeat every grab with the four lock combinations. A bare Super also gets an AnyModifier grab, because the combinations a test hammers press Super while other modifiers are down. Keysyms with no keycode on the current keymap are skipped rather than treated as errors.

For "on-top", I walk the root's children from XQueryTree, which come back bottom to top, so I iterate from the end. I skip windows that are not viewable, are InputOnly, or are two pixels or smaller in area, since a window manager's helper windows hide nothing. A reparenting window manager puts the client window inside a frame, so I search downward for the name with XFetchName. The search stops after a few levels of depth to keep it bounded. If the first window that counts does not hold the name, the answer is no. The one exception is when a resource name is given and the window belongs to that program according to WM_CLASS; its own prompts and menus may sit above it. I compare against res_name, not res_class, and the usage text needs to say so. The result goes out as the exit code, so shell tests can use it directly.

"mapped" just counts viewable top-level windows. It is simple, but it lets a test confirm that nothing stray was left on screen.

For "watch", I loop on try_keyboard and try_pointer with a 200 microsecond sleep until SIGTERM or SIGINT clears a sig_atomic_t flag. Then I print gaps and attempts. A gap is any attempt where either grab succeeded. This relies on try_keyboard and try_pointer releasing a successful grab right away, which I need to confirm in those helpers. If they don't, the watcher would hold the grab and break the program it is watching. I also need to check that unistd.h is included for usleep, and that Xutil.h and keysym.h get added for XClassHint and the XK_ names.

Tests should pin down the following. "passive" prints "ready" only after its grabs succeed, and exits 3 when a second instance is already running. Key lines carry the raw keycode and state. "on-top" accepts a framed window and rejects a window that is covered, unless the covering window has the given resource name. "watch" prints exactly two numbers after SIGTERM, and its gap count stays at 0 while another client holds the keyboard and the pointer for the whole run.